A client that is unsure whether a game report reached the counter server sends it again at its next start. Today the server counts every report it gets, so these resends inflate the game and score totals. A report that carries an id should be counted at most once for each counter, even across a server restart. Reports without an id should count as they always have. Ids should be forgotten after about a week so the store does not grow forever.

Right now `countGame(region)` and `countScore(region, score)` add one every time they are called. Nothing records which report caused the increment, so a resent game is counted again. The client now keeps unsent games in a pending file and sends each one first to the game counter and, once the game is taken, to the score counter, using the same id for both. So the id has to be remembered per counter: game and score separately. If it were keyed on the id alone, the score report would be dropped right after its game was taken. An in-memory set is not enough, because the resend comes after a restart, possibly of either side.

I'll keep a `counted_reports` table keyed on (id, counter), with the time each report was counted, and an index on that time. Old rows get cleared inside a counting transaction, at most about once an hour, instead of on every request. A duplicate returns the current total unchanged. Calls without an id behave as before. `RequestHandler::count` passes `route.reportId` through; how the route gets that id still needs a look.

The test should pin down several things:
- the same id twice returns the same total;
- a different id for the same score counts;
- an id-less call always counts;
- score reports leave the game total alone;
- after reopening the store, a remembered id still counts nothing;
- an id aged past a week by editing `at` directly counts again.